While a session waits for its peer and the relay drops the parked connection, the session parks again as soon as one second has passed since the last relay ask. That is too frequent. It should re-park at a slower, separate cadence, so waiting peers don't hammer the relay.

In WaitForPeer, when a relay is configured and m_relayWait is no longer parked, the loop calls ParkAtRelay again once m_loop.TickCount() minus m_lastRelayAsk reaches RelayAskInterval, which is 1000 ms. That constant is documented as the least time between two tickets asked for while reconnecting, a different situation. Re-parking here happens only because the relay ended its own wait time, so retrying every second only adds load on the relay. I'll add a separate constant, RelayParkRetry, at 5000 ms, with a comment saying what it governs, and use it in that condition. Editing RelayAskInterval instead would also slow down ticket requests during reconnects, which I don't want.

The comparison stays >= against the same m_lastRelayAsk stamp. It is probably set inside ParkAtRelay or when a ticket is asked for, and I still need to confirm that, or the retry could fire early. While the park is down, the loop keeps accepting direct connections as before. A test should drop a parked connection and check that the next park comes no sooner than five seconds after the last ask, and that the reconnect ticket pacing is unchanged.